The blocked-scales test for the integer product checks every output against a scalar reference with a tolerance of 1e-6 relative to the final value. When the per-block terms are large and mostly cancel, a last-bit difference in any single term is far bigger than that, so a correct kernel can fail. The test also has no unsigned 8-bit case whose codes are stored shifted. The product should be checked across these cases with a tolerance that reflects the size of the terms being summed, so that rounding noise passes and real mistakes still fail.

The test builds its expected value per row and column by summing, block by block, an exact integer dot product of zero-corrected codes, scaled by the row scale times that block's column scale. It then runs the bias and activation through applyProductEpilogue and compares with ASSERT_NEAR at 1e-6f * (1 + |want|). The comment says the kernel does the same operations in the same order and only fused multiply-adds can move the last bit. That holds per block term, but the error of each term is relative to that term, not to the final sum. If several large terms cancel, their roundings add up to much more than 1e-6 of a small result. Any path that chooses fused multiply-adds differently from the reference can then fail for no real reason. The AVX-512 VNNI tile set is about to gain tiles for weights in blocks, which is one such path.

So I will track a second quantity next to the reference value: the sum of the absolute block terms. The tolerance becomes 1e-6f * (1 + magnitude + |want|). Adding |want| keeps room for the bias and the activation applied after the blocks, where rounding scales with the value rather than with the terms. I prefer this to simply loosening the constant. A bigger fixed factor would still fail under enough cancellation, and it would hide real errors when nothing cancels. Tying the bound to the actual magnitudes keeps the check tight wherever the arithmetic is well-conditioned.

I also want a case that reaches the blocked tiles with unsigned 8-bit codes stored shifted. That is {31, 200, 40, 64, UInt8, swish, true}, with the trailing flag set as in the Int4 case and the deep Int8 case. Swish makes the epilogue part of the comparison. The non-multiple sizes exercise partial panels and a partial last block.

Whether a given case actually goes down the blocked-tile path depends on conditions in the product code that still need a check against each case: several blocks, float output, no per-column block zero points, and a small enough block depth. The deep Int8 case is meant for the other path and should keep working under the new tolerance. The test should show that each blocked case matches the reference within the new bound on every instruction set it iterates over.